Today the only way to give the main window a book's address is to type or paste it into the address box. Users often have the link in a browser or another program. They want to drag that link onto the window and drop it anywhere, not just on the box, and have it replace the address. If drag and drop is unavailable, the window should still open and work as it does now.

MainWindow::Create currently builds the controls, lays them out, hands the window to keyboard handling, shows it and puts focus in the address edit (window_ids::kAddressEdit). Nothing accepts a drop. I mean to register an OLE drop target on the top-level window itself, not on the edit, so a link dropped anywhere counts. The target is a small COM object, LinkDropTarget, that takes a callback. The callback sets the edit's text with SetWindowTextW and ToWide(link), replacing whatever was there rather than appending. I keep the raw pointer in a member of the header, forward-declared there. If RegisterDragDrop fails, for example because OLE was not initialised on this thread, I release the object and null the pointer so the window still comes up without drops. Whether the thread initialises OLE still needs a look.

On WM_DESTROY I revoke the registration while m_window is still valid, release my reference and clear the pointer, and only then carry on with the existing teardown. The null check covers the case where registration failed. A test should pin down two things: a dropped link lands in the address edit, and create and destroy leave no registration or leaked reference behind.